Today every redirect reads its link on the polling thread that received the request. When the database sits across a network, that thread waits for each lookup, so one slow read holds up every other request on the same thread. Redirects whose links are not already in memory should be answered off the polling threads, the way creates already are. Visits that are waiting together should be looked up in one go. Behaviour must not change: 404 for unknown or deleted links, 410 for disabled ones, visits counted when asked, and a store failure reported as one.

Right now the follow branch of AnswerServiceRequest does everything inline. It calls store.TargetFor(follow.code), returns 404 with kMessageLinkNotFound when there is no target or the state is Deleted, returns the taken-down page with 410 when the link is Disabled, counts the click when follow.countVisit is set, and otherwise redirects. The only entry point that answers a batch is AnswerCreateRequests, and this header just forward-declares LinkStore.

I will move the decision logic into FollowAnswer, which takes a target that has already been looked up. The single-request path then calls it with store.TargetFor, and a new AnswerFollowRequests gathers the codes, calls store.TargetsFor once, and maps each target through FollowAnswer. Because FollowAnswer takes std::optional<LinkTarget> by reference, the header has to include link_store.h and <optional> in place of the forward declaration. I could have had each queued visit call AnswerServiceRequest on its own. That would keep the one-read-per-visit cost, though, and batching is the reason to queue visits at all. Keeping a single FollowAnswer guarantees the batched path and the inline path cannot drift apart. I will also move the comment about committing creates together back onto AnswerCreateRequests, where it belongs.

There are edge cases to watch. If anything in the batch throws, every answer in it becomes StoreFailureAnswer, matching how creates behave, and IsDatabaseFailure should recognise those answers. TargetsFor has to return exactly one entry per code, in order. Tests should check that a batch mixing unknown, deleted, disabled and live codes gets 404, 410 and redirects in the right positions, that clicks are counted only when countVisit is set, and that a throwing store fails the whole batch.